An offline capture run (`quill --capture DIR`) writes only PNG frames, so the music that plays during live runs is missing from the result. Capture should also produce the soundtrack, mixed in step with the virtual clock, so frames and audio line up when assembled into a video.

Today beginCapture switches the shell to a virtual clock and opens the writer on the capture folder. advanceCaptureClock steps the virtual time by one frame period each frame. endCapture prints the frame count. Nothing drives audio under this clock. Live audio probably follows the real-time output device, so it cannot track virtual time. The natural fix is to mix the music offline in lockstep with the clock. The plan, per the header note, is to write the mix beside the frames as audio.wav. Keeping that work behind a small audio-side interface keeps the capture loop thin.

The begin hook goes after writer.open, so the folder exists before the WAV file is created. The advance hook goes right after the virtual time is set, so each frame's slice of audio ends at the new clock value. The finish hook runs first in endCapture, which probably finalises the WAV header before the summary line prints. The header comment also needs a line about audio.wav.

One thing still needs a look: whether audio should start at `--from` or at time zero. Frames are only written from `--from` onward, and the audio side must agree with that. A test should check that the sample count in audio.wav matches the captured frames' duration at the sample rate.